The command that takes a typed "dd-mm-yyyy" date keeps its own copy of how to split such a date into day, month and year, and the day calculation keeps another. The two copies can drift apart. The command also has its own private copy of the accurate-years range (1800 to 2200), and its user-facing texts are written inline. Those texts are the date-format error and the two imprecision warnings. I want one shared understanding of the date text and the accurate years, and these texts handled with the project's other messages. Typed-date behaviour must not change.

Today ReadTypedDate finds the first "-" and gives up without it. It looks for a second "-", rounds the day to 16 bits, then gives up without that second "-". It reads the month between the two and the year after the second. It refuses a year above kLatestTypedYear (32000), and any overflow in ReadNumber also leaves it with nothing. The SplitDate in the day calculation does the same slicing with its own find calls. The one difference is that a missing second "-" there means no month and a year read from the whole text. The accurate-year bounds live here as a local kPreciseFrom and kPreciseUntil. The warnings go through TellInLanguage with French and English strings inline. RefuseDate's "error date format dd-mm-yyyy" is English only.

The new engine/date_text.h declares SplitDateText, which returns DateParts with has_day, has_month and the three string_views. Its contract matches both callers: no month and the year as the whole text without a second "-", and no day without any "-". Each caller keeps its own reading and refusal rules, so I'm not folding ReadTypedDate into a stricter shared reader. ReadStrictDate exists, but it demands a four-digit year and real calendar days, and RunName accepts more than that. I keep the order as it is: the day is read before the missing-month check, so a bad day number still ends the attempt first.

The bounds move to kPreciseFromYear and kPreciseUntilYear in the shared header, and the tests stay strict in both directions: above 2200 warns, below 1800 warns. The three texts become Message::DateFormatError, Message::ImpreciseAfterLastYear and Message::ImpreciseBeforeFirstYear, told through a Tell overload that takes a Message. I still need to check that the messages table carries the same French and English wording the inline strings had. I also need to check whether the date-format error, previously English only, now follows the selected language, and decide that on purpose.

Tests should pin down SplitDateText on "12-03-2001", "12-03", "12" and an empty string. For RunName, they should cover a missing second "-", a day of 0 or 32, a month of 13, a year of 32000 accepted against 32001 refused, and the warnings at 2201 and 1799 with silence at exactly 1800 and 2200. The reformatted "Datejour" text should stay unchanged.